A learner reads the same sentence again and again, and every take is slower than it needs to be. Each check places the model recording from scratch, even though the model and the text have not changed. Each check also asks espeak-ng again for every word the dictionary lacks. Repeated takes of one sentence should reuse that work, so feedback comes back quickly. The words the model recording yields should give only where each word was found (found, begin and end) and no judgement of clarity. Pronunciation results must stay the same as today.

Today `TakeWordChecker::Check` calls `PronunciationChecker::Place` on the model every time, and `Place` runs a full `Align`. Inside `Align`, `SpelledInPhones` looks up each word of each reading with `m_decoder->phonesOf`. When the dictionary has nothing, it falls back to `GuessedPhones(word)`. That guess is never kept, so a sentence with an unknown name or coined word sends espeak-ng the same question on every take, once for the model and again for the learner's take. `Place` also stamps `Clear` or `Omitted` onto each word. Its caller only reads text, found, begin and end, so that judgement means nothing.

I'll do two things. First, add a small `PhonesOf` member. It returns the dictionary's phones if there are any. Otherwise it guesses and, when the guess is non-empty, stores it with `m_decoder->addWord`, so the next lookup finds it. That makes `SpelledInPhones` non-const, which the header has to follow. Second, in `TakeWordChecker` I'll keep the last placed model words. They are keyed by text, frame count and sample rate, and the model is placed again only when that key changes. I could cache guesses in a separate map in the checker. But the decoder's dictionary is already the lookup path, and the phone loop seeds its words the same way, so putting guesses there keeps one source of truth.

The old cross-product of pronunciation variants was heavier than needed. A multi-word reading only ever took the first pronunciation of each word, so the product was always a single sequence. A one-word reading took `word`, `word(2)` and so on up to `kMostPronunciations`. I'll rewrite it to say exactly that. It joins each word's first phones into one pronunciation, then adds the numbered alternatives only when the reading has one word, stopping at the first empty lookup. The result should match the old readings, including the de-duplication with `contains`.

There are a few edge cases. If espeak-ng returns nothing, nothing is stored, and the empty entry contributes no phones once the string is split with empty parts skipped. If `addWord` fails, I ignore it and still return the guess, so the word is only guessed again next time. When `Place` fails for a key, the empty result is remembered and not retried, and `error` is only set on that first call. That is probably fine because the same input would fail the same way, but it is worth keeping in mind. The key uses frame count and rate rather than the samples themselves, so a different model of exactly the same length for the same text would reuse stale words. That is unlikely given one model per sentence. I also need to look at whether adding a dictionary word mid-session disturbs any search the decoder already has set, such as the phone loop grammar.

Elsewhere, `Place` becomes a plain `Align`, and its header comment should say it judges nothing. `CheckedWord::position` appears unused, so I'll drop it, after checking that nothing else reads it. In `PhoneLoop`, the `LoopWord` helper only round-tripped through `QByteArray`, so I'll call `PhoneWord` directly and drop that include.

Tests should pin down several things. Checking the same sentence twice with an out-of-dictionary word guesses it only once. Readings for dictionary words with `(2)` variants are unchanged, and multi-word readings still come out as one joined phone sequence. `Place` leaves clarity at its default. `TakeWordChecker` places the model once for repeated takes, places it again when the text, frame count or sample rate changes, and still fills `modelWords` only when every word was found.